Saving a project over a file marked read-only should not replace that file. Today Save writes over it without asking. Save should say the file is read-only and offer Save As instead, the way desktop editors behave. Separately, a text read from a project file can be any length, even megabytes. Such a text should be cut down to the length the data files allow.

The project-file helpers can already tell whether a name is untitled, but nothing tells whether the target file may be written. I want a predicate, isReadOnly(path), declared next to isUntitled. It gives false for a path that does not exist or is a directory, since saving there creates a new file. It gives true when the user may not write the file (QFileInfo::isWritable is false) or when none of the owner, group or other write bits is set. The bit check matters for a file marked read-only even when the user could write it anyway, for example as root. File_Save asks this before File_Write and shows a message with "Save As..." and "Cancel". Choosing the first button calls File_Save(true). A test should cover a file with its write bits cleared, a file that is missing, and a directory.

In Keys::text I pass every value, decoded or raw, through XmlText::readable. That limits length in one place instead of in each caller. Edit fields flagged FileText probably limit typing to the same XmlText::kMostTextLength, so a typed text reads back the same. A test should read an oversized key and check that the result is cut to that limit.